A read on a disk table fails whenever the file is marked as being in a commit that no live writer holds and no journal can roll back, which is a damaged file. Such a file should be read as it is, and only a commit still in progress in another process should block reads.

Today CompleteCommitStamp loops up to lockRetry_.attempts times. It first checks CommitStamp, then calls RecoverDeadWriter, then checks again, and sleeps delayMs between attempts. If no stamp ever shows up it returns nullopt, and ReadAccess then finishes without a grant. RecoverDeadWriter returns void, so the loop cannot tell "another process holds the database byte" apart from "I took the byte (or already own it) and there is still no stamp". In the second case nobody is mid-commit. The header is simply marked in a commit with no journal to undo, so retrying and then refusing the read helps nobody. Such a file probably opens with NeedsRepair anyway.

I'll make RecoverDeadWriter return whether no other process is in a commit. It returns true on the early exit for our own transaction or own hold of the lock, true after a successful TryLock, and false when TryLock fails. The loop then becomes AwaitCompleteCommit. It returns a bool for "read may proceed" and sets the stamp through an out parameter, so a permitted read can come with no stamp. ReadAccess sets currentView_ only when a stamp exists. A test should damage a file's commit marker without a journal and check that reads succeed immediately with no cached view. A second test should check that a held byte still leads to a refusal after the retries run out.